The benchmark harness reports CPU use, frame and block counts, drops, RSS and post-to-ShowRecord latency for each measured window. It says nothing about how many heap allocations the GUI thread makes while it handles a bus notification. We want the per-window summary to also report allocations made inside the notification handler, as a per-frame average. It should also give a separate figure for notifications that do not include the periodic 400 ms flush, so the steady per-record cost can be told apart from the flush cost. That way allocation regressions in the hot path show up in the benchmark output.

TimedDialog overrides event() and only intercepts app::BusNotifyEvent. It clears g_fetched, forwards to CZelk_testDlg::event, and then, if a block was fetched, counts it and records latency into bench::LatencyHistogram. WindowMeter snapshots the dialog's counters (m_nRxCount, blocks) and the library's drop counters at the start of a window and takes differences at the end. FormatWindow turns the resulting WindowFigures into one summary line. None of this touches allocations, even though a GUI-side counter, g_gui_allocations, is available to read as an atomic.

The natural measurement point is the same event() override. I read g_gui_allocations with relaxed ordering before and after the base-class call, and the difference is what that notification allocated. Relaxed is enough because the counter is only read on the GUI thread around synchronous work. I don't need ordering with other threads, only a consistent count. I keep a running total, notify_allocations, on the dialog, next to blocks.

A single total mixes two very different costs. Most notifications just handle records, but some also run the 400 ms flush, which probably allocates far more. The dialog exposes m_bFlushDue, so I capture it before calling the base handler. It has to be read before, because the handler probably clears it once the flush runs. When it is false, the notification did only per-record work. For those notifications I add the allocations to between_flush_allocations and add the rise in m_nRxCount to between_flush_frames. That gives a clean numerator and denominator for the steady-state cost, and I don't have to guess how many frames a flushing notification handled.

WindowMeter follows the existing delta pattern. It stores the three new dialog counters at Start, subtracts at Stop, and WindowFigures gains the matching fields. I considered resetting the dialog counters per window the way latency is reset. Snapshot and subtract matches how rx_ and blocks_ are already handled, though, and it keeps the dialog's totals monotonic.

FormatWindow prints notify_allocations per frame over all frames, guarding against zero frames by printing 0.0. It also prints the raw between-flush allocation and frame counts, so a reader can divide them and still see how large the sample is. The extra text will not fit the old 512-byte buffer once the latency description is included, so I raise it to 768. snprintf would truncate rather than overflow, but a cut-off summary is useless. The new unsigned values are cast to unsigned long long like the existing ones.

To check the result, I want a window with flushes where the overall per-frame figure is at least the between-flush one. A handler that allocates nothing per record should report zero between-flush allocations. Frames counted between flushes must never exceed total frames in a window. I should also check that no other code reads m_bFlushDue or m_nRxCount with different expectations, and that g_gui_allocations really counts only GUI-thread allocations. If it did not, the deltas would pick up noise from other threads.